The Retouch "Save As" dialog preselects the wrong file type: the remembered type and the type implied by the current name count from 1, while the dialog counts from 0. The type picked in the dialog is also handed on in the dialog's numbering. The dialog should open on the right type and remember the user's choice correctly.

Right now CRetouchDoc::SaveAs asks SaveAsFilterIndex for an index based on the current name and state.retouchSaveFilterIndex, and passes it straight to shell::CFileSaveDialog. That index counts file types from 1, as the settings and the name's type do, but the dialog counts from 0. So the dialog opens one type too far along. On the way back, `type` is the dialog's 0-based GetFilterIndex clamped to 0..2 and is used as is, although the code after it, which probably stores it in the settings or passes it on, expects the 1-based numbering.

I want one small pair of conversions in a shared place, next to the other file-dialog rules in shell, instead of scattered `- 1` and `+ 1` in this function, since other save dialogs probably mix the same two numberings. I keep the clamp on the dialog's raw value and convert after it, so the result stays within the settings' range. I also add a comment stating which side counts from where. I still need to check what the conversion does with a stored 0 or an out-of-range value. A test should show that each settings index opens the matching dialog entry, that each dialog choice maps back to its settings index, and that a round trip gives the starting value.